The on/off confirmation logic names its operations after the window's buttons (Key_ON_OKClick and the like) and exposes the shown panel as a writable public field. The goal is for the logic to say what the operator decides, and to stop outside code from overwriting which panel is shown. The form's behaviour must stay the same.

Right now OnOffCore offers Key_ON_OKClick, Key_OFF_OKClick and Key_CancelClick, which copy the names of the form's handlers. It also keeps `shown` as a public member that Ask and confirm assign. That ties the core's vocabulary to the UI. Worse, any caller can write `shown` and bypass the check in confirm, which returns Closed when the panel asked about isn't the one shown. I am renaming the operations to confirmOn, confirmOff and cancel. I am making the state a private `shown_` with a read-only shown() accessor, so only Ask, confirm and cancel can change it.

The UI handlers in TForm_On_Off keep their names. They only switch to the new calls, so the form behaves exactly as before. SetCurrent inside confirm still reports the Key_*_OKClick names. Anything else that reads or writes `shown` directly, probably tests, still needs a look and has to use shown() instead. Tests should pin down three things: confirmOff after an On question returns Closed, cancel leaves shown() at None, and Ask's result matches shown().